Camera path files that an editor saved with a UTF-8 byte-order mark are read wrongly. The mark sits in front of the first line, whether that line is a keyframe or a "keys step" header. Such files should load the same as files without the mark.

Today readCameraPathFile probably hands the first line straight to the parser. A file that starts with the three bytes EF BB BF then has them glued onto the first token. That spoils either the header word "keys" or the first keyframe's key, so the file is refused or misread. The time-file reader already takes the mark, and a dropByteOrderMark helper next to readBoundedLine strips it from the start of whatever line it is given. I would call that helper once, on line one, before deciding whether it is a header. I would not strip the mark anywhere further into the file, where it would be real content.

The test has to cover both ways a file can begin. First, a bare keyframe line "1 0 0 0 0 0". Second, a "keys step" header followed by that keyframe. Each case is followed by a second keyframe. For each one the read must succeed, return exactly two keyframes, and give the first one key 1. That proves the mark neither broke the header check nor leaked into the number.